Output conversion is handled as two separate on/off switches, one for AVI and one for MP4. Every place that offers a choice has to keep them from both being on, and adding another format, such as MKV, would mean adding yet another switch. The wanted behaviour is a single choice of output format, where none means the copy stays as .cpk. An enlargement scale should be offered for the formats that allow it.

Today the run settings record conversion as an AVI flag and an MP4 flag, with the user's converter path between them. `Session` keeps the two exclusive with separate setters, and each one clears the other. This worker test passes both flags positionally when it updates the settings: plain copies get false for both, and the test's mid-run switch to AVI sets the first flag to true. I am replacing the flags with a single optional `hotaru::VideoFormat`, which makes "both on" impossible by construction. `Session` will then need one setter that takes a format and an on/off value, and `RunSettingsValues` will carry the format, the two converter paths and a scale.

The test does not set a scale, so its settings values become the folder, then `std::nullopt` for plain copies or `VideoFormat::Avi` for the switch, then two empty converter paths. I am assuming the scale field has a default, which still needs checking in `RunSettingsValues`. The test's purpose stays the same. A format chosen as movie 4's copy ends must apply to that movie, a folder change must apply to the next one, and switching back at movie 6 must restore plain copies. That timing is what the test must keep pinning down. The remembered settings also have to read the old aviOutput and mp4Output keys so that users upgrading keep their choice.